Long answers reach the page through a held answer that the page takes a part at a time. Today each take simply returns the next part, so the page has to fetch the parts strictly one after another. Pages should be able to ask for any part by its number, in any order, and get each part only once. A number that is out of range or not a whole number should get nothing. Separately, long answers that are mostly ASCII with a few wide characters should be handed over in the smaller form, and must still arrive whole and unchanged.

In this test file, ALongAnswerIsTakenOnceAndOnlyByItsOwnPage sends a bare {"take": id} message. The "other" page gets null. The "main" page calls it four times, joins the strings in order, and then gets null. So the held answer works like a cursor: the message does not say which part it wants, and only the order of calls decides which part comes back. That forces the page to fetch the parts one by one. It also breaks as soon as two fetches are in flight and their replies return out of order. I want the take message to carry an explicit "part" index. The shell then hands out exactly that part and marks it as taken.

The test should pin this down. The other page still gets null for part 0. The indexes 4, -1 and 1.5 each get null, since the answer has parts 0 to 3 and none of these is a valid part number. I will take parts 3, 1 and 0 out of order and check that asking for 1 again gives null. Then I take part 2, check that the four parts put together parse to {"ok": true, "value": ...}, and check that part 2 cannot be taken a second time. To hold the parts by index I need std::array.

The second need is the narrowing added next to serialise_for_page. narrowed_for_page writes every non-ASCII character as a \u escape when that costs fewer bytes than the engine's two-bytes-per-character form. Its own unit test covers the cost rule, surrogate pairs, and text that stays unchanged. What the unit test cannot show is that a narrowed long answer still reaches the page as the same value through the held-answer path. So LongAnswersArriveWhole gets a case of 300,000 repetitions of "abcdefghij长". Each piece is ten ASCII bytes plus one escape of six, which is 16 bytes. Held wide it is 22 bytes, so this case is narrowed.

I still need to check that the shell actually runs long answers through narrowed_for_page before splitting them into parts. Probably that belongs right after serialisation. The part count should then come from the narrowed text. The existing check that held["parts"] is 4 should hold, because that payload is pure 'x' and is left as it is. The shell's take handler has to reject any part that is not a non-negative integer below the part count, and keep a record of which parts have been taken.